The test OtherListsTryObjectsCallbacksEnumsThenStrings only records which registries are asked, in what order. It never checks whether the object and callback list factories get the caller's own map. A conversion that passes some other map or none would still pass. The test should catch that.

The test registers list factory methods for TF.Item in several registries. For the object and callback lists, the lambdas take the map as an unnamed auto parameter and throw it away. The trace vector asked therefore proves only the order in which the registries are tried. It says nothing about the map each one receives. The factory test in another file now covers only the object and callback registries' pass-through. Its comment says the conversion does not use those two, so probably the conversion's own tests must show the map reaching the list variants.

I'll name the parameter map and compare it with the shared_ptr the test created, objects or callbacks as the case may be. On a match I record the same label as before, so the expected order stays as it is. On a mismatch I record a distinct label, "objects, another map" or "callbacks, another map". That makes a wrong map show up as a readable difference in the existing order comparison. A separate EXPECT inside the lambda is the other option, but it would give a less readable failure.